Several preference test suites each repeat the same fixture setup: enter the test desktop once per suite, check that the printer is usable, and clear its monitoring key before and after every test. I want that setup defined once and shared, so the suites cannot drift apart and new suites get it for free.

Today PrefsBadInput, PrefsDialog and PrefsInkOrder each derive straight from ::testing::Test. Each one calls gui::EnterTestDesktop in SetUpTestSuite, asserts printer.Ok() and calls DeleteMonitoringKey in SetUp, and deletes the key again in TearDown. I'll put a base fixture in the shared header next to OpenPreferences. It takes the suite's CPrefsPrinter by const reference through a protected constructor, because each suite names its own printer and the base has no other way to reach it. This assumes DeleteMonitoringKey can be called through a const reference. Storing a reference means each printer has to outlive its fixture, which holds if they are file-scope objects; that still needs a check.

PrefsInkOrder adds to SetUp by setting TrayIconEnable to 0. It has to call the base SetUp first and then return if HasFatalFailure(), because the ASSERT inside the base only leaves the base's own function. Without that check it would write to a printer that failed Ok(). A test that starts with the key already present should confirm it is gone once SetUp runs.